When a file is playing in a normal, non-fullscreen window, the control bar at the bottom cannot be seen, because the video picture is drawn in a native window that covers it. The buttons, including play/pause, vanish behind the video. In a window the bar should stay visible over a black band, and the picture should be fitted above the bar so no part of it is hidden. The test for the playing window should check both.

At present MainWindow::LayBarOut sizes the bottom bar to the window width and kBarHeightPx, moves it to the bottom edge and raises it. The DisplayWidget beneath takes the whole area, though: its QStackedLayout sits directly on the widget, and the GLYuvWidget page paints into a native window. raise() only orders sibling widgets, so the native picture window still covers the bar. My fix is to keep the picture out of that band. Windowed, LayBarOut calls a new DisplayWidget::ReserveBottom(kBarHeightPx); in fullscreen it passes 0, since the bar auto-hides there. A QStackedLayout does not honour contents margins, so I wrap it in a QVBoxLayout frame with zero margins and set only the bottom margin, clamped to at least 0. The band stays black, and the picture fits into the space that remains rather than being cropped under the bar. Because both display pages sit in the stack, the band applies to both.

The playing test already grabs the screen. I will add two checks. First, the stateBtn area in that grab must contain some bright icon pixels, more than 10 whose red+green+blue exceed 600, which shows the bar is really on screen and not just present in the widget tree. Second, the view's PictureRect, mapped into the window, must be non-empty and end above the top of the bottom widget.